The power-cut crash tests, including the restructure one, run each cut in a forked copy of the running test process. That child inherits whatever the parent holds at fork time: engine state, open handles and in-memory caches. So a cut is not measured against a cleanly started process, and fork may also be unreliable once the test binary has threads. Each cut should instead run in a fresh start of the same test binary, working on the parent's folder. The pass/fail rules, exit codes and time limit should stay as they are.

Today `RestructureCrashTest` calls `RunForkedChild` with a lambda that calls `Child(cut, kind, otherDir.Dir())` with a 120000 timeout. The parent then checks the code: it accepts `kDone`, or 0 when the kind is not `cEIO`. The lambda captures the fixture by reference, so the child works on a byte-for-byte copy of the parent's fixture and engine. My guess is that this is the root of the trouble: the copy brings along state a real restart would not have, and forking a threaded process can leave locks held. A fresh exec of the binary gets rid of both.

A fresh process cannot receive a lambda, so everything the child needs has to travel as strings. For this test that is the table folder, the cut, the cut kind as an integer, and the backup folder. The child side needs a named entry point that rebuilds a fixture on the given folder and calls `Child`. `Child` is protected today, so I make it public and keep the helpers around it protected. The fixture also has to be constructible from a folder. `RestructureTest` and `RestructureCrashTest` get that by inheriting the constructors of `TableOpsFixture`, which I expect to provide the folder-taking one. The other crash suites (table, recover, write, folder, rebuild) get the same treatment, each with its own entry name. That keeps the mechanism uniform and lets the forked-child header go out of use where it is no longer needed.

There are a few edge cases. An inherited constructor skips the body of `RestructureTest`'s default constructor, so the child does not explicitly reset `nxFatalErrorFlag`. In a freshly started process it should hold its initial value, but that still needs a look. `Child` is `[[noreturn]]` and ends in `_exit`, so the entry function needs no return, and the fixture's destructor (freeing `other_`) never runs in the child. That matches the current behaviour. The argument order in the call has to match the `aArgs.at(...)` indices exactly, and `TCut` is rebuilt through `std::stoi`. The 120000 timeout carries over unchanged.

The existing test over every kind and cut already pins the outcome. Codes must still be `kDone`, or 0 for non-EIO kinds. The table must come back old or new, with nothing temporary left behind and acks matching. If argument passing or the entry registration were broken, the child would fail to run its body and that assertion would catch it.